The rasterizer sources don't match the project's formatting rules. In this file, the TBands constructor and the call that sets needCentre are wrapped even though each fits within the wider column limit. The if/else in DrawBand keeps both branches on the same lines as their conditions. The other sources have the same drift. I want these files reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code here is correct but laid out for a narrower line limit than the project now uses. TBands splits its member-initializer list onto a second line. The assignment to needCentre from MarkDrawnTriangles breaks after the equals sign. In DrawBand, the pkClear test puts ClearRows on the same line as the if, and DrawRows on the same line as the else. At the wider limit, the formatter joins the first two back onto one line each. It also wants each branch of that if/else on its own indented line. The same pass reflows signatures and comments in the other sources, and it breaks case labels in the clipping switch onto separate lines.

I'll run the project's formatter over the file rather than editing by hand, so the result matches exactly what the check expects and the other files stay consistent. I won't rename anything, reorder anything, or add braces around the DrawBand branches. This should stay a purely whitespace change that is easy to review as such.

There is no logic to test. The thing to confirm is that the build output is unchanged: the same calls with the same arguments, the same initializer order in TBands (Height, Rows, then Count), and the same branch structure in DrawBand. The existing rendering tests should pass untouched. A formatting check in the build would hold the style in place afterwards.